When the console run is asked to draw the network picture, the plot file is written directly to its final path. A failed or interrupted plot can therefore leave a half-written or damaged picture where a good one used to be. The PDF output already goes through a scratch file that only replaces the target when it is complete. The plot should behave the same way. Any error text from either writer should also be reported without trailing blank lines, so the console messages read cleanly.

Today runConsole handles the PDF and the plot differently. For the PDF it calls writeAtomically, which hands pdfWriter a scratch path and collects the writer's messages into writeError. For the plot it calls plotWriter straight on options.plotPath and reports messages.str(), so the target file is touched before we know the picture is good. The comment claims the picture replaces its file only when complete, but that now has to be true here rather than left to plotWriter. Either writer's messages may end in newlines, and those go into the report as they are.

I could copy the PDF block for the plot, but the two blocks would then differ only in the path, which writer they call, the text for a missing writer and the extra precision argument. A local generic lambda is better. It takes the path, the writer, the text to report when the writer is missing, and a variadic pack of extra arguments that are inserted between state and the scratch path. Both documents then go through one route, and any later document can use it too. The trailing-newline trim goes inside the lambda, so both outputs get it. An empty message still yields an empty writeError, which is why the trim loop checks for empty first.

Whether plotWriter still does its own atomic replacement needs a look. If it does, the extra layer is harmless but redundant. A test should make plotWriter fail after partly writing, and check that an existing plot file stays unchanged and the error is reported without a trailing newline. It should also check that a missing writer still reports "此版本不能绘制网图。".